When a mesh has zero-area faces, half-edge frame conversion fails with code 57, and face curl correction fails with code 518. Neither prints anything to stderr. A user sees only a bare failure code with no hint that degenerate faces are the cause. Each of these failures should report the reason on stderr, so the zero-area-face failure can be diagnosed like the other failures.

Right now `trans_face_ff_to_hedge` returns 57 as soon as `tolv::mesh::calculate_face_normal` fails, and writes nothing. The same happens in `curl_correct`, which returns 518 when `define_face_local_crossframe` fails. Both failures come from zero-area faces. The program-level test for zero-area faces (code 635) and the face curl test (code 518) therefore expect an empty error message, while every other failure case has text to match. I could make the normal or frame helpers print the message themselves. But they are shared, and the caller knows the context, so each caller should print one "-- [ ERROR ]" line naming its stage ("half-edge frames", "face curl correction") and then return the same code as before.

The return codes do not change. Only the stderr output is new. The header comment on `trans_face_ff_to_hedge` should say that code 57 means zero-area faces and now comes with a line of its own. The tests should check for the substrings "a face has no normal (zero area)" under the 635 case and "a face has no local frame (zero area)" under the 518 case, so that each message stays tied to its stage.